The channel LFO panel's timer reads the live LFO output and phase as plain values, even though the audio thread writes them. This is an unsynchronized cross-thread read. The panel should read these values in a way that is well-defined, as the other modulator panels are meant to.

Right now GuiChLfo::timerTick reads group.output[instance_] and group.lfoPhase[instance_] straight out of the channel's chLfoState on the GUI timer thread. The audio thread is probably rewriting those fields at the same moment. No lock is taken, and a lock would be wrong here anyway: the audio side must never block for a meter. So what I want is a relaxed atomic load. A meter only needs some recent value, not an ordering guarantee.

The project is adding a shared loadRelaxed helper in params/relaxed_field.h, and the per-voice LFO, step sequencer and envelope panels are getting the same treatment. I'll include that header here and wrap both reads. The phase still gets divided by 128.0 for the wavetable position, and the channel panel has no null-voice case to handle. What's worth testing is that the meter and wave display still track the channel LFO correctly. A threaded run under a race detector should also report no race on these fields.